The Sony line handlers keep their working state in a set of loose globals that are spread across several files. These include the free event counter, the record-mode flag, the transition field, the rate buffers, the multi-split plan and its note chains. Because of this, a Sony read or write cannot be held apart from any other one, and resetting means touching every variable. Several reader handlers also reach for the current record implicitly. I want the Sony state gathered in one place that is tied to the Sony format rows, with a fresh state equal to the old load-time values. The readers should take the event they work on.

Today the Sony header declares about fifteen globals, among them free_edit_num, recfcm_set, vid_based, learndata_type, splittype, dttype, the transfield, rate and new_tc buffers, rate_in_frms, mn_tempbuff_80, newline, temp_rec, process_multi_split and sony_header_list. The reading file defines most of them with initialisers. The multi-split file defines temp_rec and process_multi_split, and in its anonymous namespace it also keeps a MultiSplitPlan, clone_from, next_clone_number and the part_notes and clone_notes chains. SONY_ResetState exists to push all of these back to their load-time values. That means the reset has to know every variable in every file, and nothing ties the state to a particular read or write.

My plan is to gather all of it into one SonyState struct in the header and give each member the same default it has now. free_edit_num stays 0, recfcm_set stays 65535, vid_based stays 1, splittype and dttype stay a blank character, the buffers start empty, and the pointers start null. A value-initialised SonyState then is the fresh state, and the reset becomes "replace with a new one" rather than a list of assignments. Access goes through SONY_State(), which hands out the state hanging off the Sony rows of the format table. I choose an accessor over a parameter on every handler because the handlers are called through the format table with fixed signatures, and threading a state pointer through all of them would be a much larger change. The plan and its helpers also have to be visible from the header, so I lift the group and plan structs out of the multi-split file's anonymous namespace as SonySplitGroup and SonyMultiSplitPlan. The channel and group counts become the header constants kSonySplitChannels and kSonySplitGroups, and the multi-split file aliases them back to kChannels and kGroups, Group and MultiSplitPlan, so its body changes little. The header now needs <array>.

At the same time I want the reader handlers to stop reaching for cur_rec by themselves. SONY5000getreelid, SONY9000getreelid, SONY9000PLUSgetreelid, SONYgettracks, SONYcheckfcm and SONYgettrans take the event as an Edl*, and the head, tail, option-notes and option-translation handlers get the same treatment. StoreReel takes the event too and returns early on null, as it already does for cur_rec. SONYgettracks already bails on a null event, so passing it in keeps that guard. SONYis_newedit still consults cur_rec, so that one stays as it is for now.

Every use of the old globals has to become SONY_State().member. That covers transfield in ReadFields and SONYis_newedit, mn_tempbuff_80 in SONY_Make_temp9100_reel, the saved_times in SaveTimes and LoadTimes, and the note freeing in DropAddedNotes. The sizeof expressions on transfield and mn_tempbuff_80 still give the array sizes through the member access, which matters for Slot and Pad9100. Separately, the option cursors (tail_dtdata, cur_slave and the rest) are moving to OPT_Cursors(), so the Sony option appenders follow that, and SONY_ResetState's comment should say it resets both the state and the cursors. Callers of the changed reader signatures in the format table need a look so they pass the record in.

Two edge cases need care. The first is that temp_rec.last_note must still be cut before its chain is freed, as it is now. The second is that sony_header_list keeps its meaning: a write of another list restarts numbering at the target's top.

For tests, I would pin that after SONY_ResetState every field equals its documented default, with recfcm_set at 65535 and vid_based at 1. A multi-split 9100 write should produce the same parts and free its added notes as before. The reel readers should store into side A or B of the event they are given according to EDL_SIDE_B.